The library browse and search commands reach all of their state through a single global plugin context. That state is the remembered artist and genre, the query text, the held browse results and the match count. This hides every dependency, keeps the code tied to one global instance, and makes it hard to drive a command from a test or a benchmark against a context of its own. Each request should carry the context it works on. Every browse, search and pick path should then read and write only that context, with no change to what the phone sees.

Today runBrowseList and runSearch start by dereferencing the global pluginContext. They release the held browseQuery, reset browseMatchCount, and compose a query. composeBrowseQuery and rememberArgument each grab the global on their own, to read selectedArtist or selectedGenre and to write the remembered value. The paged-list callbacks obtainBrowseRecords, browseItemText, obtainSearchRecords and searchItemText get an opaque source pointer and still reach for the global to find browseQuery. The library helpers they call, composeQueryText, runLibraryQuery and releaseLibraryResults, do the same internally. So every step silently depends on one instance.

The need is to make that dependency explicit. The Request a handler receives already has to carry a PluginContext reference for this to work. The timing harness builds requests as {*pluginContext, text, 0, mode} and a Reply from the context, so I take the context from request.context at the top of each handler. From there I pass down only what each piece needs. composeBrowseQuery and rememberArgument touch only browse memory, so they take a BrowseMemory&. releaseLibraryResults needs only the host handles to send its message. runLibraryQuery needs both the query text and the host, so it takes the whole PluginContext.

The callbacks are the awkward part, because runPagedList hands them back only a const void* source. The code itself suggests threading through a global, but the way to do it cleanly is to put the context inside the object that is already passed. BrowseRun gains a PluginContext& next to the list and the composed flag. Search gains one too and is built as Search search{request.context}. The callbacks then read run.context.browse.browseQuery or search.context.browse.browseQuery. Search has default member initialisers for folded and words, so aggregate initialisation with just the context leaves those zeroed as before. BrowseRun and Search are handed back through a const pointer, which is fine because the reference itself is not const, and obtainSearchRecords can still write browseMatchCount through it.

Behaviour must not shift. runBrowseList still releases the browse results and sets browseMatchCount to -1 before composing. It still calls rememberArgument even when composition failed, and ANDs the two results. An oversized argument still leaves the remembered artist or genre empty and suppresses the query. runSearch still returns the header alone without touching the held results when splitWords refuses. Otherwise it releases, zeroes browseMatchCount and composes the titles query. The swap-to-front of matches and the sort of only the shown prefix stay as they are.

Other callers have to follow. The pick commands call playQueryResults, pickableBrowseRecords, playOrEnqueue and playLibraryRecords, and these need the context or its browse memory. The library helper file drops its own use of the global, with sendLibraryRequest taking HostHandles. The measurement code that calls composeQueryText, runLibraryQuery and releaseLibraryResults directly needs the new argument forms. Any remaining reader of pluginContext in these paths probably still needs a look.

A test should build a context that is not the global one and run a browse list with an argument that fits. It should check that the remembered artist lands in that context, and that browseMatchCount there is -1. A search on the same context should leave browseMatchCount equal to the number of matches. A subsequent pickTitle with an index beyond the matches should then play nothing. An argument too long for selectedArtist should still leave it empty and produce no records.